The linear gauge repaints the whole widget whenever the reading or the caption changes, and both change on every display tick. Each tick therefore makes the window behind the gauge repaint the full area and lays out every piece of text the gauge draws: the caption, both scale ends and both pointer values. Most of that text has not changed. A tick should cost only the repainting of what actually changed. The window must still look exactly as it does after a full paint of the gauge, for every reading and caption.

Today SetReading and SetCaption each end with a plain update(), which invalidates the whole widget. paintEvent ignores its event and draws everything every time. It draws the caption, the track and its ticks, the two scale-end labels and, for each of kLowPointer and kHighPointer, the pointer shape plus its value text. That value text needs QString::number, a horizontalAdvance measurement and a clamp. When the reading and caption both change in one tick, we pay for a full-widget invalidation and a full text layout. Calling update() twice in a row is cheap for Qt to merge, but we still ask for it on every call.

A change to the reading only needs the track strip repainted. A change to the caption only needs the caption row. TrackRect already exists. I'll add a matching CaptionRect built from LayoutRows(height).caption_top, the full width and the font height. It is the same rectangle the caption is drawn in now, so paintEvent can use it directly. I still need to confirm that everything the reading moves lies inside TrackRect. I believe it does, because the pointer value texts follow the pointers and not the reading. If the check fails, the new test will show it.

To avoid invalidating again and again within a tick, each strip gets a flag, reading_marked_ and caption_marked_. A small MarkStrip helper takes the flag and a pointer to the rect getter. It returns early if the flag is already set. Otherwise it sets the flag and calls update() with that rect. paintEvent clears both flags at its start, so the next change after a paint marks again. I could skip the flags and let Qt merge repeated update(rect) calls. That still computes the rect and goes through the update path on every call, and the flags make "once until the paint" explicit. One edge case is a resize between marking and painting, which could make the marked rect stale. A resize probably triggers a full repaint anyway, which covers the new strip. A hidden widget leaves its flag set, but showing it brings a full paint, and that paint clears the flag.

Inside paintEvent I'll read event->region(). A small helper checks whether a text row, the full width at a given top and one font-height tall, intersects that region. The caption, the scale-end pair and each pointer's value text are drawn only when their row is dirty. For the pointer text, the string building and measuring move inside the check too, since that is the cost I want to skip. The pointer shapes, track and ticks are still drawn unconditionally. The painter clips them anyway, and they need no text layout. A full paint has a whole-widget region, so every row intersects it and the output is unchanged. I need to add the QPaintEvent include.

The header needs the two flags, the CaptionRect declaration and MarkStrip taking a pointer-to-const-member. It also needs a comment explaining the once-per-paint marking. NoticeReadingChange still runs as before, so accessibility notices are unaffected.

The test should show the gauge and then loop over several readings. The loop should include a repeated value, so that the early return on an unchanged caption leaves the flag alone, and a reading overtaken by another before the paint, so that the second call finds its strip already marked. Each pass also sets the caption and flushes posted events. It then compares a screen grab of the window against gauge.grab(), which is a full paint, with both converted to RGB32. Any stale pixel left by a strip that was too narrow, or by a mark that was skipped, shows up as a mismatch.